The test support code has two gaps. Tests that read from or save to a panel now also write to the journal. Unless something redirects it, that can be the developer's real journal, and test runs should never touch it. Also, the simulated panel's log records more than the hex frames it received. Each frame can carry a timestamp and the quiet time since the panel last sent a byte, and there are "ignored" lines for bytes the panel could not make out. Tests need to read all of that so they can check timing and spot unparsed bytes.

EnsureQtApp only makes sure a QCoreApplication exists. Since reads and saves now record entries in the journal, and the journal CLI says ORVANTA_JOURNAL names the journal file, tests that do not set that variable probably end up writing wherever the user's journal lives. The simplest fix is to point ORVANTA_JOURNAL at a file in a function-static QTemporaryDir the first time EnsureQtApp runs. The directory then lives as long as the process, and every test in the binary shares one throwaway journal. If a test or the environment already set the variable, I leave it alone. If the temp dir failed to create, I skip the redirect rather than set a bad path. The journal tests themselves pass an explicit path to TJournal, so the redirect does not get in their way.

LoggedFrames today opens LogPath, trims each line, skips blank ones, and keeps only lines that parse as hex in full. A line like "ABCD at=12.5 quiet=3" would fail sim::FromHex and be dropped silently. That is wrong once the simulator appends fields after the frame. I am splitting the file reading into a small LogLines helper in an anonymous namespace that returns the non-empty trimmed lines. Then LoggedArrivals splits each line on spaces and hex-decodes the first field. Lines whose first field is not hex are skipped, which covers "ignored ..." lines. The remaining fields are scanned for "at=" and "quiet=" prefixes.

The Arrival struct goes in the header. atMs defaults to 0 and quietMs is optional, because the panel may not have sent anything yet. LoggedFrames becomes a projection of LoggedArrivals, so existing callers keep getting the same frames. IgnoredLines returns the raw lines that start with "ignored ", so a test can assert the list is empty or show why bytes were rejected.

Edge cases: unknown fields are ignored, so the format can grow. A malformed number just reads as 0 through toDouble. A missing log file gives empty results. Tests should pin down three things: a log with bare hex lines still yields the same frames, at= and quiet= are parsed with quietMs left empty when absent, and ignored lines are listed but not counted as frames. A separate test should check that ORVANTA_JOURNAL points into a temporary directory after EnsureQtApp.